When a model answer streams quickly, the queue of parsed chunks keeps allocating and freeing memory blocks every few chunks, and this churn sits on the hot path of every streamed reply. The queue of pending chunks should keep and reuse its memory across a stream so that fast streams stop allocating per chunk. Chunk order and what callers receive must stay exactly the same.

Right now QueuedChunkStream keeps parsed chunks in a std::deque. Both next() and ready() move the front element out and call pop_front(). The parsers (WhamStreamParser::on_line/on_event/on_completed and ChatCompletionsParser::on_chunk/on_text) push_back into a std::deque passed by reference. A deque allocates and frees a block every few elements, so a fast stream keeps doing that. I'll switch pending_ to a std::vector that holds its capacity, plus a taken_ read index. A shared take() moves out pending_[taken_++], and once taken_ reaches size() it clears the vector and resets the index. That clear keeps the capacity, so later fills reuse it. Erasing from the front of a vector would be quadratic, so I use the index instead. The emptiness checks in next() and ready() stay valid because the vector is cleared as soon as it is fully drained. take() also sets yielded_ as before.

All the parser signatures, the headers' deque includes, and the test helpers that build a deque have to move to std::vector<StreamChunk>. I also still need to look at how fill() appends into pending_. Tests should check that chunk order holds across several partial drains and refills, including a refill that arrives after the vector has been cleared.